Today the update check keeps the listing and the changelist for the next check as soon as each arrives, before the changelist's signature has been verified. If that signature is refused, the refused changelist stays kept. Every later check is then told it is unchanged and gets refused again, so no update is ever offered until the server's file changes. What is wanted: nothing from a check is kept until the whole check has been accepted. A refusal must drop the changelist's kept entries, and when the refused copy came from the cache, the check should ask the server once more without it.

Right now `noteCheckAnswer` records a single answer in one slot: its kind, the address that answered, the validators, and whether it may be kept. Each new request overwrites that slot. `keepForNextCheck` then writes the body straight into the cache if the slot matches the kind. The listing is kept in `scanListing`. The changelist is kept in `changelistArrived` before its signature is even fetched. The signature is kept once it verifies. So by the time `checkChangelistSignature` refuses anything, the listing and changelist are already on disk. On the next check the conditional request gets a 304, `takeNotModified` hands back the kept copy, and the same refusal follows. Nothing ever clears it.

The root issue is that keeping is decided per file as each one arrives, while trust is decided at the end of the round. I can't simply move the changelist's keep to after verification. The one-slot bookkeeping would by then hold the signature's validators, not the changelist's. So I want a small `CheckRound` object in the cache layer. It remembers each kind's answer: address, validators, whether it may be kept, and whether it was a 304. It also holds the staged body. Only `accept()` writes these to the cache, and it returns the addresses it kept so `acceptCheck` can log them. `refuse()` removes the changelist's entries and reports whether the refused material came from a kept copy. In `Update`, the four answer fields give way to `checkRound` plus a `checkAskedAgain` flag. `keepForNextCheck` becomes `stageForNextCheck`, and `acceptCheck` is added. I'll update the step table in the header to match. `checkVersion` no longer keeps anything, because acceptance happens before it runs.

In `changelistArrived`, I stage the changelist only if its first line looks like a changelist. An unsigned build has nothing beyond that check, so it accepts right there when the changelist is usable. A signed build accepts only after the signature verifies and is staged. On refusal, if `refuse()` says a kept copy was involved and we haven't asked again yet, I set the flag and fetch the changelist once more. That single retry prevents a loop when the server itself serves something that gets refused. If both files were fresh, there is nothing kept to blame, so the check ends as "no update" as before. I still need to confirm that `conditionalHeaders` sends no validators once the entries are gone, so that the second request really fetches fresh.

Edge cases follow from the round state. An answer that forbids keeping is noted but never written. Accepting twice must keep nothing the second time. A changelist that fails its first-line check on an unsigned build means nothing is accepted, including the listing.

The tests should pin down the following. Nothing reaches the cache before `accept()`. `accept()` returns exactly the keepable addresses in order, and returns an empty list on a second call. For refusals, a table should cover three cases: both fresh, kept changelist, and kept signature. It should check that the changelist's entries are removed and that the ask-again answer is true only when something came from a kept copy.